A test kit that drives frames itself cannot use CCApplication::run(), because run() does the startup and then owns the frame loop until exit. Such a host needs the same startup run() does: opening the surface, choosing the tick source, calling applicationDidFinishLaunching and starting ticks. It should get that without copying the code, so both paths stay in sync.

Today run() does everything in one body. It opens the GL view's surface if it is not ready (returning 1 on failure) and sets a CAManualTickSource or a CAPacedTickSource depending on virtualClock. It calls applicationDidFinishLaunching and, if that returns true, starts the main loop and runs the frames. Then it tears down and closes the surface only if it opened it. That ownership lives in a local, openedHere. I'll split the startup into its own public method returning one of three outcomes: no surface, declined by the hook, or launched. Keeping run()'s behaviour as close to today's as I can is the aim.

A bool return would not be enough. run() must return 1 only when no surface opens, and must still reach its teardown when the hook declines. Because the surface ownership must survive between the two calls, it moves into a member, m_bOpenedSurface, which the constructor initialises to false and run() resets after closing. A test should check that a declined launch still gives 0 and closes the surface it opened, and that a view already open is left open.